The service has no shared view of how each provider's latest quotes were judged against the others. Only the runner knows which values are held back. The API answers need to read that judgement, including which currencies are held, from any thread. It should stay current as answers arrive and as the consensus tolerance or provider set changes.

Today the provider board holds only the list of provider statuses, guarded by its mutex. ReadProviderBoard copies that list out and PostProviderBoard replaces it. The consensus state lives in the runner's update, which server threads cannot reach. I want the board to also carry an immutable snapshot of the consensus, held as a shared_ptr to const. The runner posts a fresh copy after each accepted answer and after SetConsensusRules changes the tolerance or drops voices of unconfigured providers. Readers take the pointer under the same mutex and then use it lock-free.

Handing out a shared pointer rather than copying the whole board on every read keeps reads cheap. It also lets the answer cache compare pointers to notice a new board. The snapshot can be null before anything is posted, so readers must cope with that, probably including the API cache. A test should check that a posted snapshot is returned by identity and that a later post replaces it.